When a community level cannot be kept, the message says "Download refused: … Nothing was kept." That wording is wrong when the download itself succeeded but the level could not be written to disk, for example because "levels" is a plain file and not a folder. The message should say plainly that the level was not kept and why. A write failure should leave no partial file behind.

Today takeAnswers in the browser code sets the status to "Download refused: " + why + ". Nothing was kept." whenever keepCommunityLevel returns false. That covers a check failure, where "refused" fits, but it also covers a failed write into levels/community, where nothing was refused. I'm rewording it to "The level was not kept: " + why + ".", which is true in both cases and no longer needs the trailing reassurance. The existing online test expects the old string for the wrong-level case, so it has to change to the new wording.

The write case has no test yet. In the CommunityFolder test I'll write a plain file at kLevelSetsFolder so the folder can't be created. Then keepCommunityLevel should return false with why equal to "it could not be written to levels/community". The file gets deleted afterwards so the following successful keep still runs. Whether keepCommunityLevel really cleans up a half-written file on every failure path still needs a look. The test should at least confirm that the later keep succeeds and stores the exact bytes.